Preset files and names should only ever be treated as text when they are well-formed UTF-8. Today the XML reader and the name cleaning each check this in their own way, and malformed sequences such as overlong forms, surrogates or code points above U+10FFFF can probably slip through. One strict rule should apply everywhere.

XmlFileReader::read rejects a file when juce::CharPointer_UTF8::isValidString fails on its bytes. Separately, PresetManager::makeValidText runs the same JUCE check first and returns the text unchanged when it passes. Only when it fails does it decode by hand, replacing bad bytes with U+FFFD, and that decoder rejects surrogates and values above 0x10ffff but not overlong forms. I suspect the JUCE check is looser than well-formed UTF-8, so malformed text can get past both the reader and the early return. PresetBrowser also calls makeValidText. I will move the validation and the repair into one small Utf8Text helper with a strict isValid that takes raw bytes or a String, and a makeValid. The reader, PresetManager and PresetBrowser will all use it, and makeValidText goes away. The reader passes the block's size as a size_t instead of casting it to int.

The tests should call the helper too. They also need to build raw byte strings with juce::String::fromUTF8 and an explicit length, so that the broken input reaches the code unaltered. One test should pin down that an overlong two-byte sequence, an encoded surrogate and a four-byte value above U+10FFFF each turn into one replacement per byte, so that the sample comes to 11 characters. The truncated "\xe2\x82" should still give two replacements.